The index-management entry points (ensure, drop and list for node and edge property indexes) now take a database-level handle and no longer take the raw engine object. The index tests still pass the dereferenced engine, so they no longer match the new API. These include the build/flush/compaction race test, the engine index tests, the indexed query and planner-stats tests, and the scrub fixtures. They need to call these functions through the database handle that real callers use. The tests should keep checking the same behaviour. Only the way they reach the API changes.

Today the race test calls list_node_property_indexes, ensure_node_property_index and drop_node_property_index with *engine_. That hands the functions the engine object behind the EngineHandle. The index functions now expect a database-level view and no longer take the engine directly, so every one of these call sites has to change. The tests themselves are fine. They still drive flushes and compactions during builds, delete a listed segment file and expect the build to end Failed, and reopen the directory to confirm the index rebuilds to Ready.

What I need is one shared way to turn an EngineHandle into the database view the API wants. The testing namespace already supplies commit, immediate_options, make_temp_dir and open_or_die, so a testing::as_database helper belongs there too. It takes the handle itself, not *engine_, and most files pull it in with a using-declaration next to the others. I could build the database view inline at every call, but that would spread one conversion across many tests and many files. Repeating it invites copies that drift apart. Keeping the conversion in a single helper also means a later change to the wrapper touches only that helper.

Some calls here still go to the engine directly: engine_->close(false) and open_or_die keep their current form. Only the index-API calls move to the new form, and the fixture's info_of helper changes with them. The same swap is needed in the other index test files: the engine tests, the indexed node query tests, the planner-stats tests, the scrub fixture header and the component scrub tests. The scrub header probably picks up as_database from whatever test utilities it includes, so that needs a check.

No new test is required. The existing assertions are the check: no false Failed state while builds overlap flushes and compactions, a Failed state with last_error set for a damaged segment, and Ready after reopen. They should pass unchanged through the new entry point. If any expectation has to move, that suggests the conversion changes behaviour rather than just the call signature.